The source formatting is inconsistent. Some statements are wrapped at a narrower width than the rest of the codebase. Short one-statement function bodies are spread over several lines, and trailing comments in struct fields are padded unevenly. The code should be reformatted to one consistent house style so that later diffs show only real changes. No behaviour may change.

SteadyClock::milliseconds breaks its duration_cast expression across two lines, even though the expression fits on one continuation line at the wider column limit the rest of the project now uses. SteadyClock::sleep is a single-statement body spread over three lines. This matches what the code currently shows elsewhere, such as tickDistance, the TUpDownControl constructor and the upper_bound lambdas. The likely cause is that those files were formatted with an older, narrower configuration. Re-running the formatter under the current configuration resolves all of this at once. Hand-editing this file alone would leave the rest inconsistent.

So I reformat every affected file in the same pass. In this file that means joining the duration_cast statement onto one continuation line and collapsing sleep into a one-line body. The semantics stay identical: the same cast to uint32_t and the same sleep_for call. Across the other files, the formatter also realigns trailing comments and parameter continuations. No test needs to change. The existing suite should pass unchanged, and a formatting check in the build would keep the style from drifting again.